The gallery cannot take DPX or Cineon frame files from film scans. They are refused as an unrecognized image format, so scan work cannot be kept or picked from the gallery. A numbered run of such frames should show as one item, a single clip marked as a sequence, and a lone frame should show as a plain DPX or Cineon item. When a dropped or imported file cannot be read, the user should learn why: missing, a folder, a damaged or short header, or not a picture at all. Today they get a generic alert or nothing. A single picture or movie should also be offerable as the source.

Right now the kind table has exactly 21 image and movie rows. GalleryNewFileItemIn reads the file's type code through GetFSRefTypeAndCreator, takes the extension from a private ExtensionOf helper, and looks the pair up with GalleryKindForFile. When no row fits, it disposes the item and, unless the model is adding in bulk, raises the alert "Sorry, Velmora doesn't recognize that image format." A .dpx or .cin file finds no row, so it is always refused. Even with a row, the gallery would have no idea that such a frame belongs to a numbered run that the media library reads as one clip.

I'll add two rows to the table, DPX and Cineon. They have type 0 and are matched by extension only, with their kind names held in header constants so other code can test against them. I have to check that GalleryKindForFile never matches a row on a type of 0. Files with no stored type also report 0, and a type-0 row must not catch them ahead of their extension. Deciding whether a file is a single frame or part of a run belongs to the media library and not to my own filename parsing. So I open the path with QVMediaOpenPath, not cacheable, require that it has video, read back the path of the clip's first frame and the kQVMediaSequence flag, and close it. For a run, the item's path becomes that first frame and its kind gets " Sequence" appended. GalleryKindIsFrameFile therefore compares by prefix, so it recognizes both "DPX" and "DPX Sequence". Both writes go through snprintf, so a long path or kind is cut short, not overrun.

Import and the pane's file drop need to gather reasons instead of raising one alert per file. So GalleryNewFileItemIn takes an optional reason string. When a caller passes it, an unknown kind or an unreadable frame file fills it in and no alert appears. When no reason is asked for, the unknown-kind alert behaves as before. A frame file that fails to read is still kept in that case, because it is how stored items are reloaded, and a stored file of any other kind is kept whatever its state. The kind lookup moves into GalleryKindOfFile, and the extension helper leaves the anonymous namespace as GalleryExtensionOf so that reason-building code can use it.

The library reports "file not found" for any file it cannot read at all. GalleryMediaReason splits that case into a path that does not exist, a folder, a frame file whose header is damaged, cut short or not DPX or Cineon, and anything else that cannot be read as a picture or movie. Every other error is passed to QVMediaGetErrorText. A file that opens but has no video gets "it holds no pictures".

In the button state I add a source flag. It is true only when exactly one item is selected and that item is media, meaning neither a folder nor a settings preset; GalleryItemIsMedia captures that test. The pane, the button array sized by count, double-click and drop-onto-pane handling, and the applySource hook all change alongside this and will use the flag.

Tests should check the following. An upper-case .DPX extension is still recognized. A lone frame keeps its path and has kind "DPX". A numbered run's path becomes its first frame and its kind becomes "Cineon Sequence". A folder named x.dpx, a missing path and a truncated header each produce their own reason and no alert when a reason is asked for. A reloaded stored frame file that no longer reads is still kept. The source flag is set for one media item and not for a folder, a preset, or two items.